When the browser window is left while the play times of a big folder are still being read, the next opening can start stuck. Closing is handled, but leaving through Add, which hides the window, is not. The window then stays busy and refuses navigation. Reopened from the main window, it should list the folder in full and navigate, however it was left.

Right now `HideAndStop` is where the wait for play times gets cut short. If `m_waiting` is running, it sets `m_listAgain` and quits the loop. That only covers the paths that go through `HideAndStop`. Add hides the dialog some other way, so the local event loop keeps running under whatever the user does next. The next showing then starts inside that wait, and the window stays busy with navigation refused. The fix is to quit the wait whenever the window is actually hidden, whatever the route. Overriding `hideEvent` catches every hide: `close`, `hide` from Add, and `HideAndStop` itself. So I move the logic there and drop it from `HideAndStop`.

I skip spontaneous hide events, such as minimizing by the window system, because the user has not left the window then. The header needs the override declared, and the `m_listAgain` comment should say "hiding" rather than "closing". The test should cover both the close box and Add, then check that the reopened window lists every row with its time and that Up still works. Using more files makes the wait more likely to still be running when the window is left.